When a relation field's kind files several renditions for a record, some under other fields' keys, the record's field can show the wrong text. Two fields filing the same keys in the same order, such as Sire ("SH. CH. Rex") and Sire-Untitled ("Rex"), cannot both come out right if the first entry is taken. A field filed only under keys that differ from its name may also show different text from one run to the next. Each field should show the value under its own key. When it has none, it should show the text under the lowest key, the same every time.

Today, rendering a single relation field asks the register for the field's renditions. That fills a renditions table, which can hold entries under several keys, and the text shown is probably just the first entry the table yields. That works while a field files one entry. It breaks once a field files forms of its value beside the value itself. A Sire field might file the titled name under its own key and an untitled form under a second key that another field owns. The table keeps all entries in one order of its own. When two fields file the same keys in the same order, the first entry belongs to one field's key, so the other field shows the wrong text.

The fix belongs where one field's shown rendition is picked out of the table, not in the renditions the kinds produce. Kinds are entitled to file forms under several keys, since that is how other fields get their forms. Putting the field's own entry first would only move the problem to whichever field the first entry doesn't match. The pick should look up the key made from the field's name first. I still need to check how a relation field's name becomes a key; judging by Sire and SIRE it is probably the name in upper case, with the other two key parts left empty.

Some kinds file only under keys of their own making, none of them the field's name. Such a field should still show something. Falling back to the table's first entry would make the text depend on the table's order, which probably is not stable across runs. So the fallback is the entry under the lowest key, compared as text. '#' sorts before letters, so a generic "#PEDIGREE" wins over "PEDIGREE-FULL". "TITLE 1" beats "TITLE 2", and "AFFIX" beats "OWNER", "BREEDER" and "KENNEL". When nothing is filed, the field shows an empty rendition, as an empty field does now.

To test this without depending on any real kind, I want a small register built on the existing test register. It should declare relation system fields with ids and names chosen by the test. Each field files a list of key and text pairs, in the order given, through the renditions keys' insert. It should report the field's name only when not asked for default terms, and refuse unknown field ids. That lets each test dictate exactly which keys exist and in what order they are inserted.

One test covers the pair case. Fields -201 "Sire" and -202 "Sire-Untitled" both file SIRE → "SH. CH. Rex" and SIRE-UNTITLED → "Rex", in that order. Rendering text for record 1 must give "SH. CH. Rex" for the first and "Rex" for the second. That cannot pass whatever order the table keeps unless the field's own key is consulted.

A data-driven test covers the fallback. A field named "Line" files keys that never match its name, and each key's text is the key itself, so the expected text names the key that should win. The rows cover one key, two, three, four and five keys, keys out of order, numbered keys, '#' generic keys mixed with plain ones, and no keys at all. For every row it also checks that the rendition reports itself empty exactly when nothing was filed.